Every source file that shows translated text declares its own private class named Text, each tied to a translation context by hand. The same name is reused with different contexts, and two files even share one context from separate declarations. This makes it hard to see which context a string belongs to. It breaks any build that merges source files into one unit, and it probably confuses the translation extractor. The disk-service messages in the media code need one clear home that the other platform code can share, so that mount and eject errors reliably reach translators.

Right now the media code declares a `Text` struct in an anonymous namespace and gives it `Q_DECLARE_TR_FUNCTIONS(kordavel::MediaService)`. Every message the user reads goes through `Text::tr`. That covers the not-allowed, busy, no-answer and not-running reasons in `reasonOf`, the fallback "Could not %1 (%2).", and the short verb phrases passed in as `what`: "mount %1", "remove the drive", "unmount the drive" and "power the drive off". It also covers the message for a mount point the disk service does not know. The device cycle, the configuration writer, the hex file builder and the fleet record each use the same pattern with their own `Text`, and the writer and hex file both name `kordavel::ConfigWrite`.

The trouble is the name. Several translation units each define a class called `Text` whose only purpose is to pick a context. If the build ever puts two of these files into one unit, the two anonymous-namespace `Text` definitions collide. The translation extractor probably does not follow anonymous namespaces across files, so it may file `Text::tr` strings under whichever `Text` it met last. Either way, no reader can tell from a call site which context applies. One small named class per area, declared once in its own header, fixes all of this. It is clearer than renaming each local struct to something unique, which would still scatter context declarations through the sources. For this file that means a platform-wide text class, since the media service belongs with the rest of the platform layer. Its siblings get their own classes: writer, cycle and fleet.

In this file the edit is mechanical. I include the new header and replace each `Text::tr` with the platform class's `tr`, keeping every source string exactly as it is so translators see the same wording. The line breaks move because the longer name pushes some calls past the line limit. I have to keep the `//:` translator comments directly before the call they describe. The comment for "You are not allowed to %1." already sits there. The one explaining that "mount %1" fills the "Could not %1" slot now comes before a `Q_EMIT` whose `tr` call starts on the following line. The extractor should still attach it to the next `tr`, but I want to confirm that in the generated catalogue. The anonymous namespace that held `Text` ends up empty. It does no harm and can go in a later tidy-up.

One thing still needs a look: which context the new header declares. If it is no longer `kordavel::MediaService`, the existing translations for these strings become obsolete, and the catalogues have to be regenerated and the entries carried over rather than lost. The same applies to the writer, cycle and fleet contexts. The hex file also stops returning the raw `kUnknownFamilyProblem` constant and instead returns a translated "Unknown Kordavel type". Whether that constant is still used anywhere else is worth checking.

Behaviour stays the same for an untranslated build. `reasonOf` keeps the same order of checks: the NotAuthorized name, then Busy, then no reply or timeout, then service unknown or disconnected, then the fallback carrying `e.message()`. The AlreadyMounted case still counts as success, and the block-not-found path still names the mount point.

A test should load a small translation for the new context and check two things. First, that a NotAuthorized error for a mount comes back translated, with the block name placed inside the translated verb phrase. Second, that the fallback message still includes the D-Bus error text. A separate check of the extracted catalogue should show each media string under a single, expected context, with its translator comment attached.